The image tests read their corpora (pngsuite, bmpsuite, the normal table) from a shared folder that sits beside the repository, or from wherever QRN_SHARED_DIR points. A checkout with no such folder cannot run them. The repository should carry these corpora itself, so that any fresh clone runs the full test suite with no outside setup.

Today the PNG reader tests build their paths through SharedData, which joins either the QRN_SHARED_DIR environment variable or the compiled-in QRN_SHARED_DIR with "/data/" and the file name, such as "pngsuite/png/basn2c08.png". The pngsuite files therefore come from outside the tree. A work tree without that folder fails the loads. The normal-table test goes further and quietly skips when the file is missing, so a missing corpus can look like a pass. The fix is to keep the corpora under tests/data in the source and resolve them from QRN_SOURCE_DIR. I don't want to keep the environment override as a fallback. One fixed location means a missing file shows up as a failure rather than getting routed somewhere else.

In this file the loads need the new helper, and the extra "png/" directory level goes away, since the PNGs sit directly under pngsuite/. The same swap applies to the JPEG loader-chain test and the bmpsuite SuiteFile helper. The normal-table test should assert that its file opens instead of skipping. I also need to check that the build defines QRN_SOURCE_DIR for the test targets and that the corpus files are actually copied in. The tests themselves stay the same: truncation at each kept length, colour keying by layout, and memory-versus-disk equality. What should now hold is that they run and pass on a clean checkout.